Formatting across the C++ sources is inconsistent with the style we want. Short switch cases are spread over two or more lines, and some statements are wrapped well before a wider column limit would require. The goal is one uniform style everywhere, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

Today the multipart parser wraps `equalFold`'s `std::equal` call and the `Parser` constructor's initializer list at a narrower width than we now want. In `Feed`, `State::Epilogue` and `State::Failed` each put the label and its `return` on separate lines. The other sources show the same pattern: the key decoder's `controlName`, `tildeKey` and `letterKey` switches, the `Kind::Discard` case, the `std::sort` lambda, and `loopback`. The style is also applied unevenly. The `publishZip` signature already runs past the wider limit, so it has to be wrapped, not joined.

I won't hand-edit files. I'll change the formatter settings, probably to allow short case labels on one line and to use a wider column limit, and then reformat every source in one pass so nothing drifts. Fallthrough labels such as 0x08 or `case 4:` stay on their own line above the shared return. A case with two short statements, like `State::Ground`, also collapses onto one line, and I should check that it still reads clearly. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no remaining differences.